The CP1251 codec test finds testdata/cp1251.txt by walking up three folders from its own source path. That only works when the compiler records __FILE__ as a full path and the test sits at a fixed depth. The test should find the table reliably however the build is set up.

Today ExpectedTable builds the path to the table from __FILE__. It takes the parent folder, climbs "..", "..", "..", then appends testdata/cp1251.txt. This breaks in two cases. One is a compiler or build setting that gives __FILE__ as a relative or remapped path. The other is moving the test to a different depth. If the file can't be opened, the table probably comes out empty and the comparison no longer means much. The build already passes QB_SOURCE_DIR, the repository's source folder. The program tests use it to run quillon from the root. A benchmark that used __FILE__ the same way is being switched to it as well.

So I join QB_SOURCE_DIR with testdata and cp1251.txt and drop the parent-path arithmetic. I could have computed a deeper relative climb, but that keeps the fragile dependence on __FILE__. The rest of the parsing stays as it is. I still need to check that this test's build target defines QB_SOURCE_DIR. Otherwise the macro is undefined and the test won't compile. Ideally the test also fails loudly when the table can't be opened, rather than comparing against nothing.